When the logger set-up report is printed, the preview window and the PDF file it offers have no name that identifies the sheet. The sheet should carry a name built from the set-up file, so the user can tell it apart in the preview and when saving it as a PDF.

Today printLoggerReport builds a title from the set-up path plus ".Tmr" and hands printSheet only the printer and a drawing lambda. printSheet now takes a sheetName as its second argument and passes it to the preview, which uses it to name the sheet and the PDF file it offers. So this call has to supply one or it stops compiling. The system report call needs the same change, and it uses "Setup sistema " plus the completeBaseName of its file.

For the logger report I use "Setup KORVEN " plus QFileInfo(loggerSetupPath).fileName(). I use the plain file name, not the full native path that the printed title shows, because a full path would make a poor PDF file name. The title appends ".Tmr", so the stored path probably has no extension. That is why I take fileName and not completeBaseName, which could cut at a dot inside the name. This needs QFileInfo to be included. A test should check that the preview gets "Setup KORVEN " followed by the set-up file's name, and that the drawn page keeps its old title.